The RTF codec benchmark runs each step once in its own child process and reports that single timing. On a shared machine one run can take half as long again as the next, so the numbers jump around between invocations and can't be compared. The reported timing should be stable against such noise, and the printed header should say how each figure was arrived at.

Right now runChild starts the binary itself with --step, the step name and the file path. It reads back a line of the form "ms peakKb", splits it on spaces and returns a Result. It returns a default Result when the child fails, and that default probably carries a negative ms. One sample per step means a single descheduled run on a busy box ends up straight in the table. I'll rename the existing body to runOnce and make runChild spawn it three times, then take the median by ms. A median throws out one outlier in either direction, which a mean can't do. A minimum would bias toward lucky runs. More repetitions would multiply the runtime for the larger sizes, and three is the smallest count with a real middle.

If any run reports ms below zero, I return the empty Result immediately. A failed child then stays visible rather than being sorted to the front and hidden. The peak memory comes from whichever run is the median by time. That's fine, since VmHWM should barely differ between identical processes. Callers and printRow need no change. The header printf has to say "run three times: the median". It also needs to note that a read without the editor already takes a best of three inside its own process, which I should check still matches the step code. A test should pin that a failing child yields the empty result and that the middle timing is the one reported.